When the mail composer reports a failed send, the capture screen builds its own "Could Not Send Email" alert by hand instead of reusing the existing mail-failure alert. The two paths can drift apart. Both should show the same alert, with the same title and button, and still show the specific reason the send failed when one is given.

Right now showSendMailErrorAlert takes no arguments and always shows kMailFailureTitle with kMailFailureMessage and a Cancel-style kMailFailureButton. didFinishWithResult, on MailComposeResult::Failed, builds an almost identical alert inline. The only difference is the message, which is the composer's error text or "The mail program could not be started." So the title, button and presentation code exist twice, and any future change to one will probably not reach the other.

I'll give showSendMailErrorAlert an optional reason, std::optional<QString> why, that defaults to std::nullopt in the header. When a reason is given it becomes the message. Otherwise the alert falls back to kMailFailureMessage, so existing callers that pass nothing keep the standard text. The header needs <optional> included. didFinishWithResult then just passes error.value_or with its existing fallback string and returns, leaving the composer in place, as it does now. I'm keeping that fallback at the call site instead of switching to kMailFailureMessage, because it describes a launch failure specifically. A test should check that a failure with an error shows that text, a failure without one shows the launch-failure string, and a no-argument call shows kMailFailureMessage.